Today, QuantLib's setParams on our two-factor affine model accepts any parameter values: a direct call or a QuantLib calibration can leave the model outside its domain. It should refuse such values with a clear message naming the model and the offending parameter. It must still allow trial points during the library's own calibrations.

Right now setParams on the two-factor model only takes a ValueClaim::forParameters, which refuses while a generation holds the model, and then hands the array to TwoFactorModel::setParams. Nothing checks the values against IR_ProcessModel::domain_violation. QuantLib's side of the model has no idea the domain exists, so anyone calling setParams directly can put the model into a state it cannot simulate. I'll give IR_ProcessModel a static helper. It dynamic_casts a CalibratedModel and, if the domain check fails, throws "new parameters of <name> outside the model's domain (...)". I'll call it from setParams here and in the one-factor extension.

I can't check unconditionally. Our own calibration sets the optimiser's trial points, including finite-difference steps, and those can cross the boundary. That calibration already refuses a final result that is outside the domain. So I skip the check when claim.joined(), meaning a calibration claim already covers the model. Tests should pin three things. A direct out-of-domain setParams fails with the exact message, and the parameters stay unchanged. A trial set inside a calibration claim gets through. A model that is not an IR_ProcessModel passes.